When the calculation engine library is present but unusable, the program handles it poorly. A library whose code calls a function that nothing defines loads without complaint and then ends the whole program in the middle of a session, the first time that code is reached. An engine that returns levels that are not finite numbers (NaN or infinity) gives a curve that draws as nothing, with its labels piled up. The failure message also names only one of the places searched. Wanted: an unusable library is passed over like a missing one, the user is told once, the message names every place looked at, and the program keeps running.

Today `lie()` tries the program folder and then `../lib/` for the library. It checks that the file exists and passes `bibliothequeEntiere`, loads it with the default lazy binding, and resolves `nomFonction`. With lazy binding, an undefined symbol inside the library only shows up when the code that needs it first runs, and at that point the dynamic loader aborts the process. When no library can be bound, `calcule` reports only `QDir(dossier()).absoluteFilePath(nomBibliotheque)`, even though two places were searched. Once bound, it writes whatever the engine returns straight into `sortie`, with no checks.

For the undefined-symbol case I set `QLibrary::ResolveAllSymbolsHint` before `load()`. A library that references something nothing defines then fails to load at the start, and the existing `continue` moves on to the next place. That is better than trying to detect the problem ourselves, and it reuses the current fallthrough. I also move the list of places into `emplacements()`, cleaned with `QDir::cleanPath`. `lie()` iterates over that list, and the failure callback is given the whole list, so `surEchec_` now receives a `QStringList`. The "say it once" logic goes into `echoue()` so both failure paths share it.

For non-finite output, the engine writes into a local `CourbeAlcool`. I check it with `std::all_of` and `std::isfinite`, and copy it to `sortie` only when every value is finite, so a failed call leaves the caller's curve as it was. When a value is not finite, I read the bound library's file name, then call `delie()`, which clears `fonction_` and unloads, so the next call searches and judges again, and then report that name. I read `fileName()` before unloading, so the report names the library that was actually used. `delie()` returns early unless `bibliotheque_.isLoaded()`. That keeps a function injected at construction for tests in place, because nothing was loaded in that case.

One edge case: `echecSignale_` is never reset, so a bad engine followed by a missing one still produces a single message. That matches the "once" rule. Callers of `setSurEchec` and `texteMoteurAbsent` need to move to the list signature, and the text that names the places probably needs a look so it lists both paths.

Tests should cover these points. A missing library, one without the function, and one with an undefined reference should all fail without crashing, leave the curve untouched, stay unbound, and report both places once. A good library placed afterwards in `lib/` should then be used. Engine outputs of NaN, +inf and -inf should each fail the call, keep the previous curve, unbind, and name the library once. The next call should look again.